The tool should be able to run as an Ansible module, but its JSON support can't handle what Ansible uses. The only JSON it can read is a flat object of scalars, the shape `export` writes. The arguments Ansible passes a module are a general JSON document, with nested objects, arrays and true/false values. The writer also has no way to emit a boolean, and a module's result needs one (for example, whether anything changed). I want any JSON value read in the same encodings as today, with errors that give the line. Absurdly deep nesting should be refused, not followed.

Today the reader is a class, `FlatObjectReader`, with a single entry point. That entry point expects `{`, reads member names and scalar values, and builds `JsonMembers`. Its `Fail` counts newlines up to `pos_` to report "line N: expected …", and it returns `std::optional<JsonMembers>`, which ties it to that one result type. `ParseFlatObject` first normalises the bytes with `JsonTextAsUtf8` and then hands the text to this reader. On the writing side, `JsonWriter` has `Integer`, `Number` and `Null` but nothing for true or false.

An Ansible argument file doesn't fit the flat shape. It can hold a map of settings, lists of keys, and flags that are real booleans. A module's answer also has to carry booleans, so the writer needs a `Boolean` that goes through `BeforeValue` like every other value.

I don't want to write a second parser next to the first. I'll turn the class into a general `JsonReader` that keeps the flat-object method under a clearer name, `ReadFlatObject`, and adds `ReadValue` for any value. That way `Blanks`, `Take`, `String`, `Number` and the line-counting error are shared, and both readers report errors the same way. To let `Fail` serve any optional, I'll make it return `std::nullopt_t`. I'll add a small `Expected` helper that records the message and returns false, for the recursive functions that work on a `JsonValue&`. Making the flat reader itself accept nested members would be wrong: `import` should keep treating an export as flat. Pulling in an outside JSON library would add a dependency for a few dozen lines of recursive descent.

The representation stays simple. A `JsonValue` has a type tag and a `text` field. Numbers keep the text they were written with, so the caller decides how to convert them. Booleans store "true" or "false", strings store the decoded UTF-8, and `null` leaves the default `kNull`. Object members go into a vector, so they keep their order and duplicates are not collapsed. Nesting is limited by `kMaxDepth` = 32. Depth goes up only when an object or array is entered, and entering one when depth already equals the limit is refused. So 32 levels are read and the 33rd gets "expected at most 32 levels of objects and arrays". The limit keeps hostile input from walking the stack down.

A few edge cases need care. `ReadValue` requires nothing but whitespace after the value, so trailing text fails with "expected the end of the text". Empty `{}` and `[]` are accepted. A trailing comma fails, because after `,` the loop wants a name or a value. `TakeWord` matches by prefix, so "truex" at top level is caught by the end-of-text check, and inside an array it fails at the expected `,` or `]`.

Several other places change with this. The header declares `JsonValue`, `ParseJson` and `Boolean`. The command side takes exclusions and import options, and the catalogue's per-change check is split out as `CheckChange` so a caller can probably check one setting at a time. Tests should cover these points:
- `Boolean` output, including the separating comma in arrays.
- A nested document read back with member order kept.
- Exactly 32 levels accepted and 33 refused with that message.
- Trailing garbage rejected.
- The error line number on a multi-line input.
- UTF-16 input going through the same path.
- The flat reader still behaving exactly as before on export files.